Grid cells whose text contains markup, such as bold and italic tags, show correctly on screen but print wrongly. On the page and in print preview the raw tags come out as literal text, and the printed column widths and row heights are worked out from the tagged string, so these columns come out too wide. Printing and preview should render markup cells the way the screen does: tags interpreted and never printed, styled text drawn at the print font's size, and the cell measured by its rendered text rather than its source string.

At present `PrintCellHeight` takes the formatted cell text, counts carriage returns to get the number of lines, and measures each line with the print font. Rotated cells get special handling. `PrintDrawRow` splits the text into lines and draws them, turning the font when `PrintEscapement` gives a non-zero angle. Nothing looks at whether the text is markup. A string like "<b>bold</b> and <i>more</i> words" is therefore measured and drawn character by character, tags included. That is the whole cause: the print path treats every cell as plain text.

The screen side already has a markup renderer, `DrawHTMLText` with its argument and result structs, and a way to classify text with `CellTextKind`. I would rather reuse those than write a second tag parser for the printer, so the page shows what the screen shows. I will add one helper, `PrintMarkup`, that both measures and draws. With Draw false it returns the height and fills in the width. This keeps the measuring pass and the drawing pass from disagreeing.

The difficulty is the coordinate system. The print canvas works in a logical mapping where `Run.L` scales lengths, and y may grow upwards: the callers pass rectangles with a negative bottom, like Rect(0, 0, limit, -65535). The renderer expects plain device pixels. So the helper converts the rectangle's corners with LPtoDP, takes the viewport origin away, saves the DC, and switches to MM_TEXT. It then sets the font from the display or print settings, choosing the fixed or normal font by cell position. It sets the font's pixels-per-inch to the canvas's and scales its size by `FFontScale`. Images are scaled by the canvas ppi over the screen ppi so they keep their printed size.

Afterwards it restores the font, mapping mode and DC. It turns the extent back to logical units with DPtoLP and returns absolute values, because the sign flips under the page mapping. Because the canvas font has been swapped, it sets `Run.FontKind` to -1 so the next plain cell selects its font again instead of trusting a stale cache.

For measuring, width is unbounded (65535) unless `NoAutoSize` is set, in which case I wrap at the column width plus a margin, scaled by `Run.L`. I take off the vertical padding `Run.p * Run.L` to match how plain cells report height, and keep the graphic's size as a lower bound. Check-box cells never take the markup branch, since their text is empty.

For drawing, the markup test comes before the escapement branch, so markup cells are not rotated. I narrow the rectangle on the right by `g2` and a small gap, and on the bottom by the padding. After drawing I clear `lines` so the plain-text path adds nothing on top. The header needs the new private declaration, and two foundation headers must be included.

The test should check both measuring and drawing. The markup column's max width should be close to that of the same words written plainly, within roughly 90% to 130%. Markup followed by an extra plain word is still markup and comes out wider. Preview ink should drop clearly when the markup cell is emptied, which shows the cell is actually drawn and not only measured.